The main window's control ids are spread out. Profile slot code refers to them through a first-button-plus-offset scheme, bare command constants, and a constant on the dialog class. Tests use literal numbers such as 1005, 1006 and 1135. This makes controls hard to find and easy to get wrong when ids change. All code and tests should refer to controls by name, from one shared place.

Right now ProfileSlots::ShowProfileButtonSelected finds each on-board profile button by adding the loop index to kFirstProfileButton. That only works if the profile buttons have contiguous ids. PopUpBackupMenu tags its menu actions with kRestoreCommand and kBackupCommand, and ShowProfileMenu reaches the profiles button through CVantorDlg::kProfilesButton. That last one keeps a number this class needs on the dialog class. The tests are worse: they hard-code 1005, 1006, 1124 and 1135–1137. The dialog's comment even names "timer 1052". Since ids already live in the mainwindow module, I'd rather have one header, ControlIds.h, that every user includes.

For the profile buttons I'll use an array indexed by profile, ControlIds::kProfileButtons[n], rather than keep the base-plus-offset arithmetic. The loop runs n up to kOnBoardProfileCount, so the array must hold at least that many entries. Ideally its size is tied to that count. The menu commands and the profiles button move to ControlIds::kRestoreCommand, kBackupCommand and kProfiles, with the same values. Menu dispatch in OnProfileMenuCommand probably compares against the same constants and still needs a look. The old definitions on CVantorDlg and in this file should go once nothing uses them. Tests should switch from literals to the named ids. They should keep checking that profile index 2 selects the third button and deselects the first, and that the profiles button carries the caption and tooltip.